Two GUI test files each carry their own copy of the "window shows this scheme" helpers, and the copies have drifted: one no longer checks backstitches. I want a single shared check that every main-window test uses. Any test that also needs the picture page checked should still get that check.

Today this test file defines its own ExpectShown, which calls CompareShown and throws a runtime_error if the test has failed. It also defines its own CompareShown. That CompareShown compares the legend, chart and picture of DM->Scheme plus the two grid tables, and then samples the picture pixmap at a few stitches. The chart-tools test has a near-identical pair that also compares backstitches. So the copies have diverged, and this one silently skips backstitches.

I'll move ExpectShown and a virtual CompareShown into MainWindowFixture, with backstitches included, and delete both local copies. This file then overrides CompareShown. The override calls the base check first and returns early if QTest::currentTestFailed(), so the pixel sampling only runs on a matching scheme. Base-class ExpectShown then reaches the override through virtual dispatch.

The fixture header needs the data module, grid and QTest includes. Existing tests here should still pass now that backstitches are checked too.